Every velmora-cli command parses its own words by hand. Each one prints its own "usage:" line, and the overall --help is a hand-written block that already disagrees with the dispatch table: the help lists scan before analyse, while the table puts analyse and tag first. Options like -c/--collection and --from are matched ad hoc in each file. I want each command to describe itself: its name, a summary, its forms and its options. Then help, usage errors and option parsing come from one source and cannot drift apart. COMMAND --help should also explain what VOLUME means.

Right now this header declares the volume commands (update, delete, rename, sort, volumes, drives) as free functions. Each takes a vector of raw strings plus the two streams and the CliContext. In the implementation file, Parse walks those strings itself. It handles "--" as the end of options, -c/--collection with a following value, and --from only when an allowFrom flag is set. Any other word that starts with "-" and is longer than one character gets rejected. Usage() then prints "usage: velmora-cli " followed by a string literal that each command passes in. The dispatcher keeps a separate table of names and function pointers, and a separate literal help text. So each command's name, its usage text and its options live in three places.

The root cause is that a command is just a function pointer, so nothing can ask it what it is. I'm turning each command into a class derived from a common Command base in cli/Command.h. The constructor hands the base a description: name, summary, forms and options. Execute receives already classified Arguments instead of strings. The dispatcher then holds a list of Command instances in help order, and it can print the overall help, per-command --help and usage lines from those descriptions. I could keep the free functions and just add a parallel metadata table, but that brings back the same drift I'm trying to remove.

With options declared up front (kCollectionOption, kFromOption), the shared parser classifies every word as Option, Operand, EndOfOptions, MissingValue or Unknown. The local Parse gets much simpler. A repeated -c or --from still fails. A missing value or an unknown option fails. Words after "--" become operands even if they start with "-". Since update is the only command that declares --from, the allowFrom flag goes away. Any option that isn't the collection option has to be --from, which only holds if the generic parser rejects undeclared options as Unknown, so I'll confirm that it does. The same applies to the other command files: WantOperands no longer prints anything, and the callers return Usage(err), which now comes from the base.

Other work goes along with this. CliContext's services are reached through context.services now, so the scan glue has to use context_.services.files and the rest. The header's include changes from cli/Cli.h to cli/Command.h. The doc comment should name CannotFindSource instead of a raw text number. The VOLUME explanation goes into the details for update, delete and rename.

Tests should cover several cases:
- update without -c returns the usage status.
- -c given twice fails, and --from given twice fails.
- --from on delete is rejected as unknown.
- An operand like "-x" after "--" reaches the command as a volume name.
- A trailing -c with no value is a usage error.
- The command list prints in the new order, and each command's --help shows its forms and options.